The test and benchmark file-system doubles that wrap the real disk each restate every file-system operation by hand, only to pass it straight through. The timing wrapper here changes just one operation, writeText. The rest is boilerplate that must be kept in step with the file-system interface, so any new or changed operation means editing every such wrapper. Wrappers should state only the behaviour they change and pass everything else through to the wrapped file system.

TimedDisk derives from fs::FileSystem and owns an fs::DiskFileSystem, probably as the private disk_ member. It overrides ensureDir, readText, remove, removeTree, listFiles, move, stat, exists, watchFolder, readBytes and writeBytes only to call disk_. Its one real job is writeText, which adds the elapsed time to writing and increments writes. UnwatchedDisk in the page-cache tests repeats nearly the same forwarding list, forwarding writeText too but not watchFolder. I want one shared pass-through base in app/fs that holds a reference to the wrapped file system and forwards every operation. Each wrapper then overrides only what it changes: writeText for TimedDisk, and watchFolder returning nullptr for UnwatchedDisk. I prefer this to a macro or to keeping the hand-written lists, because the interface is then mirrored in one place and a new operation gets its forwarding once.

The awkward case is construction order. The base is built before the member disk_, so TimedDisk() passes a reference to a not-yet-constructed object. That is fine only if the base constructor just stores the reference and never calls through it. I need to confirm that, and that the base forwards every pure virtual in fs::FileSystem. Otherwise the wrappers stop compiling or quietly lose an operation. A test should pin down that a forwarding wrapper reads and writes the same files as the disk it wraps. It should also check that TimedDisk still counts only writeText calls in writes and writing.